On the roll (TM88II) check, long head and foot lines do not respect the roll's width. A long table name, the bill line with one card type per invoice, the member line, the invoice-number list, the paid note, the signature line, the slip remarks and the footer can run past the right edge, or wrap in the middle of an invoice number or card type. The item rows also give the quantity only three digits, so "12.5" or "1000" does not fit. Every line should stay inside the roll, lists should wrap only between entries, and the quantity column should hold four characters.

Today the roll check's head and foot write their lines in two ways. Some go through vsp->text with a trailing "\r\n": the table line, the cashier line, the bill-number line and the print-time line. Others go through vsp->paragraph: the invoice line, the paid note, SIGN, the SlipRemark lines and the footer. The member line uses either one, chosen by RollHeadParts::memberAsParagraph. PrintCheckS1 sets it to true and Check_HeadS1 to false. Neither way limits a line to the roll's printable width, which runs from m_load.fvLeftX to fvLeftX + fvLineWidth. A long line overflows or wraps wherever the control chooses.

I want a single way to write a roll line: a frmTM88II member that lays text out as a paragraph bounded by that right edge. The order-slip head and foot need the same fix, so they should use the same member. Once every line goes through it, the text-or-paragraph choice has no purpose. I will drop memberAsParagraph from RollHeadParts and from both places that build it. The only difference this hides is the CR LF that text mode added after the line. Line spacing could shift a little, so I should compare printed output.

Two of the lines are lists joined by '/'. One is the invoice numbers. The other is the bill line with fvPayCap, which holds one card type per invoice. Wrapping these by character width can break an invoice number in half. I will split each on '/' and build the text so that a break falls only between two entries, using the same right edge. A bounded paragraph would keep the text inside the roll, but it would not respect the entries, so it is not enough by itself. A single entry wider than the whole line is an edge case. The list builder probably has to let it wrap anyway, and that needs a look. The "帳單號:" prefix is joined to the first entry, so the prefix never sits alone at the end of a line.

The item rows use kItemFormat "1920|^490|>1270". The quantity cell is 490 wide, which holds three digits. I will widen it to 650 so four characters at 13 points fit, and take the difference from the amount column, making it 1110. The total stays 3680, which still matches kTableMarkFormat, so the merged-table mark lines up with the rows. The amount column then holds -9999999 at full size instead of -99999999. A larger amount has to be drawn smaller, not clipped, and I need to confirm the row code really shrinks it. The framed check's kRowFormat gets the same treatment, with the quantity cell going from 470 to 650.

Other parts change with this. The SlipLayout header is included where these helpers live. The order slip's kLineEnd goes away once nothing appends it. In the framed and WP4X8 checks, I will look at how rows that could now wrap higher are tested against the page bottom.

Tests should check several things. A long invoice list and a multi-card pay caption must wrap only at '/' and never pass fvLeftX + fvLineWidth. A short line must print as before, on one line. The member line must look the same from both head variants. A quantity of 1000 or 12.5 must fit its cell, and an amount of -99999999 must still show in full. The item row and the table-mark row must still be the same width.